The corrector panel is refreshed only when it is opened from the menu. Opening it with the X key leaves stale views: single-screen images still show pen strokes, and the views are not recomposed. Every way of showing the panel should display the current Picture.

Today MainWindow has two paths that open the corrector. ToggleCorrector shows the panel, then fits the cell height, recomposes through RefreshCorrectorViews(true), and redraws. FlipCorrector, used by the key, shows the panel and then only calls followCellHeight, so it draws nothing. Nothing redraws the views while the panel is hidden, so whatever was left in them is what the user sees. I could copy the redraw into FlipCorrector, but any new route would hit the same gap. I would rather have FloatingPanel::showEvent emit a shown() signal and connect the redraw to that signal once, in buildCorrector. Then ToggleCorrector only has to show the panel, and FlipCorrector can go, though its remaining callers still need a look.

A spontaneous show event, such as a window restored from the task bar, must not emit the signal. That is not a command, and recomposing there would be wasted work. showEvent also keeps its KeepCaptionInParent move. A test should show the panel by the menu and by the key and check that both recompose. A spontaneous show should emit nothing.